`tallyframe info` cannot be told how a .csv file is written. Other commands, such as convert, quickstats and run, are gaining options for the decimal separator, the thousands separator and the date order. Info still takes exactly one argument. For a European-style CSV it can therefore report headers and a used range that differ from what those commands would read. Info should accept the same `--decimal`, `--thousands` and `--dates` options, read the file with them, and list them in its help text, so that every command sees a .csv the same way.

Right now RunInfoCommand refuses anything but a single argument. When args.size() isn't 1, or the argument is --help/-h, it prints kUsage, to stdout with status 0 if there is one argument and to stderr with status 2 otherwise. Then it takes args[0] as the path and calls OpenBook with no CSV settings. The other commands parse their CSV flags through TakeCsvFlag from CsvFlags.h into an embedded::io::CsvOptions. Convert passes it to OpenBook. Info needs the same path, or the same file gets read two different ways.

I'll replace the size check with a loop over args, the way convert does it. --help or -h at any position prints kUsage followed by kCsvFlagsUsage to stdout and returns 0, as convert's help now does. When TakeCsvFlag consumes a flag and reports a problem, I print "tallyframe info: <problem>" with the usage to stderr and return 2. When it reports no problem, I move on to the next argument. Any other argument is the path. A second positional argument, or no path at all, is a usage error with status 2. That keeps the old strictness about a single file while letting the flags come before or after it. The collected csv is then passed to OpenBook. The header comment and the usage line should mention the three flags.

Tests should cover several cases. First, `info file.csv --decimal ,` should parse numbers with a comma. Second, the flags should also be accepted before the path. Third, a flag missing its value should give exit 2 with the message. Fourth, two paths or no path should give 2. Fifth, --help should exit 0 and print the CSV flag help. For .xlsx input the flags should presumably have no effect, though that depends on how OpenBook treats the options, and I'd want to check it.